Code outside the schema cannot currently tell whether the open database already has a given table. The e-books table (MYDATA_APOSTOLES), for example, is missing from older practice files until the sending is first used. Callers need a reliable check that works on both SQLite and PostgreSQL.

The schema module can already produce creation statements. ebooksTableStatements rewrites the CREATE TABLE so it only takes effect when the table is absent. Nothing answers the plain question "is it there?" for a live Connection, though. The question probably matters for things like deciding whether a receipt still waits on myDATA. So I'm adding hasTable(Connection&, name) to the Schema namespace. The header only needs a forward declaration of Connection, and the source file pulls in connection.h and recordset.h for Query.

The query depends on the engine. For PostgreSQL I look in information_schema.tables, limited to current_schema(). The name is lowercased there, since unquoted identifiers fold to lower case and callers pass the name as the file spells it, e.g. MYDATA_APOSTOLES. For SQLite I read sqlite_master with type='table'. I double any single quotes in the name before embedding it. I return true only when a row comes back and its count is above zero. A test should cover an existing and a missing table on each engine, plus an uppercase name on PostgreSQL.